The dump command's directory and export listings read the data directory array straight out of the raw optional header and keep their own private mapping from export ordinals to names. Every other consumer gets this information from the PE object and its export view, so this code duplicates logic and can drift from it. The mapping also allocates one string per exported function up front, which a malformed header can make very large. I want both listings to ask the library for a directory entry and for the name of a given export, with unchanged output.

Right now `PrintDirectories` binds a reference to `pe.Headers().Nt().OptionalHeader.DataDirectory` and indexes it for each of `PE::kNumberOfDirectories`, printing any entry whose address or size is non-zero. `PrintExports` does the same to get the export entry it uses for forwarder detection. It then sizes a `std::vector<std::string>` to `exports.FunctionCount()`, walks all `NameCount()` names, and files each under its `NameOrdinal`. A name is kept only if the ordinal is below the vector size and the slot is still empty, so the first name seen for a function wins. The comment says this is done to avoid a name search per ordinal.

The library already exposes `pe.Directory(i)`, which `LoadViews` now uses internally, so I switch both functions to it. The `if` with an initializer keeps the loop short. For names I ask the export view per function through `NameIndexOfFunction(i)`, treat a negative result as "no name", and otherwise call `NameByIndex`. That drops the vector, and with it the `<vector>` include, and removes the up-front allocation sized by an untrusted `FunctionCount`. The cost is the very per-ordinal lookup the old comment was avoiding. Whether `NameIndexOfFunction` is a linear scan or cached, and how it behaves on huge name tables, still needs a look before I rely on it. An empty name still prints "(by ordinal only)", and the forwarder check against `entry.VirtualAddress` and `entry.Size` stays as it is.

A test should pin the output on a few images. One should have unnamed exports, one should have two names pointing at the same function, and one should have a forwarder. It should also cover name ordinals at or beyond `FunctionCount`, which the old code ignored. For the duplicate case, the test should confirm which name is printed, since the old code kept the first one encountered.